Running the translator without questions gives no account of what the dictionary could not translate. A line comment that falls short just passes by unnoticed. It should be reported the same way as pieces of other comments, with a count of pieces, so an unattended run can tell users what still needs dictionary entries.

Right now TranslateLineComment writes the slashes and returns false when the text is empty. Otherwise it trims the single piece, calls TranslateSentence, shows OLD and NEW, and writes the result. When the sentence ends Untranslated, nothing records that. TranslatePieces is getting optional gaps and pieces outputs, and Translation now carries the untranslated part. A line comment must feed the same report, or a non-interactive run will undercount. I'll give TranslateLineComment the same two trailing pointers, both defaulting to nullptr, so existing callers still compile. This header then needs the vector and piece includes for Gap.

A line comment has no line breaks, so its gap always takes line 0, plus the piece's leading blanks and trimmed text. An empty text returns before anything is counted, and so does an empty piece in TranslatePieces. A test should check that one untranslated line comment yields one gap and one piece, and an empty one yields neither.